After "keep this forum offline" runs, the post in view still shows the hint to double-click and download it until the summary dialog is closed, even when that post was just kept. The view should show the kept post's document as soon as the work ends, while the member is still reading the summary.

At the moment keepForumOfflineClick calls keepForumOfflineWithProgress and, only once that returns, refreshes the post in view. The refresh checks that the current item has a record, is not ignored, has a caption and a safe cid, and then shows the document in place of the download hint. keepForumOfflineWithProgress shows its summary through dialogs() before it returns, so while the member reads the summary the window behind it still shows the stale hint.

keepForumOfflineWithProgress gains a beforeSummary callback that runs once the work has ended and before the summary. I move the refresh into its own member, showKeptPostInView, and pass it as a lambda. Passing keepForumOffline explicitly is needed to reach the new parameter. The refresh's guards stay as they are, so an ignored post, an empty caption or an unsafe cid still leaves the view alone. A test should check that the callback runs before the summary goes through dialogs(), and that it runs only once.